The configuration library's types and functions (ServerOptions, the per-mode option groups, MapList, DefaultPassword, kPasswordMax) now live in the `config` namespace. The shared test-helper namespace is also being renamed from `configtest` to `config_test`, so test namespaces follow one snake_case style. The ServerOptions default-value tests still use the bare names and the old helper namespace, so they no longer build. They should compile against the namespaced library and the renamed helpers while checking exactly the same defaults as before, with no change to what they assert.

Right now this test file refers to the library as if it were global. It builds a bare `ServerOptions`, binds `DeathmatchOptions` and `OverrunOptions` references, walks `MapList` pointers, and calls `DefaultPassword()` and compares it with `kPasswordMax`. For the documented password it reaches into `configtest::kDocumentedDefaultPassword`. Once the library sits in `config` and the helper header opens `namespace config_test`, none of these names resolve, so the file fails to compile. The assertions themselves are not wrong.

The fix is to qualify every library name with `config::` and switch the helper reference to `config_test::`. A shorter route would be a `using namespace config;` or a handful of using-declarations inside the anonymous namespace. I don't want that here. The shared helper header now spells out `config::ServerOptions`, `config::MapList` and friends in `PrintTo`, and the fuzz harness and the check-warning tests qualify `config::` explicitly too. Keeping this file explicit matches that, and a reader can see at a glance which names belong to the library and which to the test helpers.

A few spots need care. The `groups` array is an anonymous struct whose first member is a reference, `const config::OverrunOptions& g`. It is aggregate-initialised from `o.overrun` and `o.evac`, so only the member's type changes. The loop over `{&dm.maps, &o.teamDeathmatch.maps, ...}` declares its element as `const config::MapList*`. The braced list of addresses still has to agree on one pointer type, and it does, because every entry is a map list. In `GameTypeSelectsItsOwnMapList`, the `expected` array keeps `nullptr` at both ends for game types 0 and 7, and the loop still runs from 0 through 7 inclusive. Qualifying the element type doesn't touch that. The continuation lines of those initialisers will probably need reflowing to satisfy the formatter once the type names get longer.

Everything the tests pin down stays the same: the server name "Kormoth 2", game type 1, port 27888, bandwidth 16000, the deathmatch group's 8 total players and four slots of 4, frag limit 20, and the overrun and evac rows in `groups`. `DefaultPasswordFitsItsField` still requires a non-null, non-empty password no longer than `config::kPasswordMax` that equals the documented constant. It is worth making sure `config::kPasswordMax` is the same 16-byte-field limit the comment describes, and not some other constant that happens to share the name.

Other test files need the same rename, the fuzz target also switches to the record's renamed accessors, and the resource test has its own renames in the window and resource helpers. This file only has to track the config and helper namespaces. One thing still needs a look: `PrintTo` for `config::ServerOptions` stays at global scope in the helper header. GoogleTest probably finds a `PrintTo` overload through argument-dependent lookup in the type's own namespace, so whole-options failure messages may stop using it. That matters for readable output, not for whether these tests pass.

As for verification, no new test is needed. The existing expectations are the specification. The goal is that they compile and pass unchanged, which shows the namespace move altered naming only and not any default value or the game-type-to-map-list mapping.